The power schedule dialog has its own private code for writing and reading stored on/off times. Other dialogs that keep times need the same tolerant handling, so that one stored form is written and every form ever written reads back. This code should live in one shared place that others can reuse, not stay tied to this dialog.

Today the dialog file defines powerTimeText, which writes "H:mm:ss", and parsePowerTime. The parser trims the text, tries "H:mm:ss" and then "H:mm", falls back to the system locale's long time format, and gives nothing when no form fits. loadFields falls back to the current time when parsing fails, and save writes all four times through the formatter. None of this is specific to power scheduling, so I am moving it into a shared store/StoredTime header as storedTimeText and parseStoredTime. I am not copying it into each caller. The dialog then includes that header, drops its QLocale include, and drops the two declarations from its header. I should check whether anything else still calls the old names.

The test that pins the round trip must leave this test file, because the functions it named no longer exist here. It belongs beside the shared helper, probably in a new test file for it. That test should keep the same cases: single- and two-digit hours, no seconds, surrounding spaces, empty text, non-time text, and an out-of-range hour such as "25:00:00".